Several files in the joining code each keep their own private copy of the same rounding helper and the same microseconds time base. Every one of them rescales a time from one time base to another, rounding to the nearest tick and letting "no time" values pass through unchanged. These copies can drift apart, and a fix made in one would quietly miss the others. The timing conversions for copied sound, copied subtitles, the joiner itself and the fitting code should share a single definition. Behaviour and output timestamps must stay exactly as they are today.

The copied-sound code has its own anonymous-namespace constant `Microseconds` set to {1, AV_TIME_BASE}. It also has a local `rescaled` function that calls `av_rescale_q_rnd` with `AV_ROUND_NEAR_INF | AV_ROUND_PASS_MINMAX`. Every time conversion in `begin` and `take` goes through that helper. That covers the offset into the output base and into microseconds, the fallback packet length from `frame_size` over the sample rate, and where a packet starts and how long it lasts in both bases. It also covers the skip-samples side data, including the trailing padding subtracted when the container declares an Opus delay. The subtitles code and the joiner carry the same two definitions line for line. Another file keeps a copy of `Microseconds` only.

Nothing is numerically wrong right now. The problem is duplication in something timing-critical. If one copy ever changes its rounding mode or drops `PASS_MINMAX`, sound, subtitles and pictures would round differently. The output would then drift by a tick in ways that are hard to trace. The rounding rule belongs with the rest of the timing logic, and the timing header in the fitting directory is the natural home for it.

I'll put an inline constexpr `Microseconds` and an inline `rescaleNearest` in that header, with a one-line comment saying what it does: nearest tick, and no time stays no time. The header already includes rational.h. It will also need avutil.h for `AV_TIME_BASE` and mathematics.h for `av_rescale_q_rnd`. I'm choosing a new, explicit name over moving `rescaled` unchanged. As a header-level function, "rescaled" says nothing about rounding, while "nearest" states the choice each caller depends on. The alternative the code itself suggests is to call `av_rescale_q` directly at every site. I'm rejecting it because that does not pass `AV_NOPTS_VALUE` or INT64_MIN/MAX through. That would change results.

The edge cases are the ones the flag exists for. In the subtitles file, `m_limit` can be `numeric_limits<int64_t>::max()`, and `end` is the minimum of the cue's end and that limit. When the limit is the smaller value, `end` is that maximum when it is rescaled into the output base, and it has to pass through untouched rather than overflow. The same holds for a NOPTS origin or pts that reaches a rescale. The new helper uses exactly the same call and flags, so I expect it to match bit for bit.

The subtitles file keeps its `Milliseconds` constant because that one is not shared. The joiner and the file that only defined `Microseconds` drop their local copies and include the timing header. Each call site is just renamed. I should also check for any other copy of either definition in the project. A leftover namespace-local `Microseconds` next to the new one in the enclosing namespace would make unqualified uses ambiguous. Because the header functions are inline, including the header from several translation units will not break at link time.

For tests, I want a case that pins `rescaleNearest` on ties, such as a half-tick value rounding away from zero. Another case should check that `AV_NOPTS_VALUE` and INT64_MAX come back unchanged. A third should check that 1 over a 25 fps rate gives 40000 microseconds. On top of that, an existing join of copied sound and subtitles should produce identical packet timestamps and durations before and after the change.